The D3DX helper tests use generic suite names: TextureTest for image loading into textures, MeshTest and MeshReader for .x meshes, and FontTest, FontFaces and OleFonts for fonts. In a test binary that also covers the wider Direct3D 8 emulation, these names are ambiguous. They also risk clashing with suites of the same name elsewhere. They cannot be picked out together with a single name filter. I want every D3DX-area suite to carry a common D3DX prefix. Each test's own name and behaviour should stay exactly as it is, so the D3DX tests can be selected, read in output and extended without confusion.

In this file the texture tests hang off a fixture named TextureTest, which lives in an anonymous namespace. Its SetUp starts with d3d8test::Reset(). Every test in the file uses TEST_F against that fixture: the default power-of-two sizing, explicit sizes and mip counts, box-averaged mips, filtering on enlargement, colour keys, alpha images, the BMP depths, case- and backslash-insensitive program paths, and the error codes raised on failure. The sibling mesh and font test files follow the same pattern with MeshTest, MeshReader, FontTest, FontFaces and OleFonts.

The trouble is only with the names. The anonymous namespace keeps the fixture class from colliding at link time, but googletest registers suites by their string name across the whole binary. Two files that each define a TextureTest or FontTest fixture would probably make googletest complain that one suite uses different fixture classes. Names like TextureTest are also the obvious choice for anyone adding device-level texture tests later. On top of that, there is no single filter pattern that picks out "everything D3DX" today. OleFonts doesn't even share a stem with FontTest.

I'm going to rename the fixture class itself rather than only changing the suite label. With TEST_F the suite name is the fixture class name, so the class has to become D3DXTextureTest and every TEST_F in the file has to follow it. Plain TEST suites such as MeshReader, FontFaces and OleFonts have no class and just get the prefix in their first argument. I considered moving the tests into a named namespace. That doesn't change the registered suite name, so it wouldn't fix filtering or collisions. A prefix is the smallest change that does.

The second argument of every test stays exactly as it is, and so do the bodies. That includes the pixel tables, the expected values such as 0xFF301458u, the Load, Source and Write helpers, and the ErrorOf checks against rt::ErrFileNotFound, rt::ErrPathNotFound and D3DXERR_INVALIDDATA. The fixture's protected members like dir_ are reached through the renamed class in the same way, so nothing inside the bodies needs to change. The one edge case is completeness. If any TEST_F still names TextureTest after the class is renamed, that test fails to compile, because the fixture it refers to no longer exists. In that sense the compiler checks the texture file for me. For the plain TEST suites nothing forces consistency, so I have to check by hand that every MeshReader, FontFaces and OleFonts line is renamed. Otherwise a suite ends up split across two names.

Other places still need a look. Any CI script, CMake test registration, or documentation that filters by the old suite names, such as a --gtest_filter of TextureTest.* or FontTest.*, would silently match nothing after the rename. It has to be updated to the new D3DX names. I'll also search the project for other suites that are really D3DX tests but were missed, so the prefix is consistent.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same set of tests runs and passes under the new names. A filter of D3DX* should now select every texture, mesh and font test, and nothing should remain listed under the old suite names.